Opening a large JSON document to preview it or show its structure tree parses the whole file into the shared reader cache, which is slow and holds the entire parse in memory. A preview only needs the document's head. It should come quickly, without that full parse, and still give correct values for the paths it shows.

When Open runs without a stream, it always takes its reader from TJsonNodeCache::GetReader, and that means a parse of the whole document which then stays cached. TJsonArrayStream::HeadReader is becoming available: it gives a reader over the document with every array cut after its first eleven elements, built in one pass over the file. It returns null for files of at most HeadAbove bytes and for files the pass cannot stand for. So for callers that set PreviewHead, I try the head reader first and fall back to the cache whenever it returns null. The MoveTo(0) and LocateDataItem calls after it stay the same.

The catch is a path that indexes into an array past the kept elements. The head's document does not hold that element, so it would give a wrong value. HeadHoldsPath therefore splits DataItem on "|" and checks each "^" index. Any index above 10 (the eleven kept, indexes 0 to 10) sends the read to the full parse. The test should pin down several things on a file larger than HeadAbove. Top-level names and values, "{}|data^10" and the streamed "data" array should all be read with the node cache left empty. Then "{}|data^150000" should still return the right value and fill the cache once.